The wording and colour of an app's signature status are defined twice. Record status text and the installed-app detail view each keep their own switch over the signing kinds. The two can drift apart, so an app could show different labels or warning levels depending on the screen. Each screen should describe a signing kind the same way.

Today RecordStatus::text has its own switch that returns German labels for every SigningInfo::Kind. Examples are "Ad-hoc-signiert", "Nicht signiert", and "Unbekannt" as the fallback. AppTexts::signingDetail already produces the label the installed-app detail uses for the same kinds. The detail view also carries a private signatureTone that repeats the mapping RecordStatus::tone probably already holds. That is two texts and two tones for one concept.

I'll keep only the developerID case in RecordStatus::text. It is the one case where the label depends on isNotarized, not just on the kind. Every other kind goes to AppTexts::signingDetail. I'm not sure signingDetail gives exactly the old strings for apple, appStore, development, adHoc, unsigned_ and unknown, so I still need to compare them. In the detail view I'll drop signatureTone and call RecordStatus::tone, which means including RecordStatus.hpp there. Tests should check each kind's text against signingDetail, both developerID notarisation states, and that the detail "Signatur" fact takes its tone from RecordStatus::tone.